The simulated synthesizer cannot answer at the pace of a real MIDI cable. With no reply delay its replies go out at once, and with a delay they are spaced only when one is already queued, so no one can see how long a bank or system setup really takes or whether nothing re-enters a running wait. I want a mode, also reachable from the simulator's command line as --wire-speed, where each reply arrives only once its bytes could have crossed the wire. The simulator should also show how its panel would display a stored field of the current edit buffer, so editor-window tests can check values against an independent reading.

Today ReplyRaw sets a reply's due time to Now() plus replyDelaySeconds. It pushes that time past lastDue_ plus the message's crossing time only when spaceReplies is on, the delay is positive and something is still pending. Poll hands out every pending reply at once whenever replyDelaySeconds is zero or less. With the default zero delay a whole bank of voices lands in a single Poll. Even with spacing on, the first reply of a burst costs no wire time and a reply after an empty queue is not spaced at all. None of this models a real cable, where every byte takes its share of WireBytesPerSecond.

I am adding a wireSpeed switch rather than reusing spaceReplies, because spaceReplies has its own tested meaning: a later reply starts once the previous one has arrived, and only after a delay. With wireSpeed on, a reply's due time is the later of Now() plus the delay and lastDue_, plus its own crossing time. Every message then pays for its bytes, and back-to-back replies follow each other on the wire. After a pause lastDue_ lies in the past, so the reply is due at the request time plus its own crossing, which is what a real synth would do. Poll must stop treating a zero delay as "deliver now" when wireSpeed is on, so the condition becomes: at once only when the delay is zero or less and wireSpeed is off. With wireSpeed off, both functions behave as before.

The second need comes from a test that drives every editor cell through its window's sender and wants the simulator to report what its own panel would show. This report must come from a table separate from the editor's codecs, so a wrong codec shows up even when a row reads its own bytes back. PanelValues splits editBuffer_ and takes the mode from the first part. It finds the targets of a parameter change for that group, sub-address and parameter through SimVoice::TargetsOf, and locates the field with FieldOf. It reads one byte, or two bytes combined as high times 128 plus low. A small rule table, keyed by voice kind, group and parameter, then turns the stored number into what the panel shows: signed detune, note shift and fine tune less 64, drum pan less 31, and packed bytes split into two values. Any field without a rule shows as stored. The function answers from the first target that yields a field.

Edge cases must return nothing rather than read past the data. These are an empty edit buffer, a first part too short to hold the mode byte, a target whose part index is beyond the split parts, and a field whose width runs past its part. In those cases the function skips to the next target, or returns an empty vector.

Tests should pin down that two replies of 466 and 108 bytes arrive just after their cumulative crossing times and not a millisecond before. They should check that a request after a pause starts its own clock, and that without wireSpeed both replies come at once. A dump test should show a 64-voice bank taking at least its total bytes' time, and a download asked for during that wait failing at once. The simulator process also needs the --wire-speed option, which a JACK test exercises against the system setup.